Some sources have no steady grid at all: their frames wander several milliseconds around their nominal times at random. When no render rate is set, these sources are put on the fastest of the sources' rates. Each tick then shows the last frame at or before it. With that rule a frame running a little late loses its tick to its predecessor, so frames are dropped and repeated wherever neighbours jitter. Such recordings should come out one frame per tick. A frame should be dropped only where the next one truly falls within the same tick.

In rate_filter_at, when fps is 0 and the sources share no single grid, I build the filter from kOwnTimes followed by fps at c.fastest with kKeep. kKeep is start_time=0 with round=up. kOwnTimes sets a microsecond time base and pulls every PTS back by 1000 so that a frame a hair after a tick counts as on it. That is right for gridded frames at a fixed output rate. For frames off any grid it is wrong: round=up gives each tick the frame at or before it, so a frame 12 ms late lands on the next tick. Its predecessor repeats, and a later frame is squeezed out. The loss comes from the neighbours' jitter, not from two frames truly sharing a tick.

My fix for this branch alone is to round to the nearest tick with round=near and to keep the times unshifted. I take only the settb part of kOwnTimes; I call that prefix kNearestTicks. Then a frame goes to the tick nearest its own time, and a drop happens only when two frames round to the same tick. I leave the fps>0 path and the one-grid path on kKeep. The one-grid path uses its own lead and on_ticks snapping, and there round=up on the snapped grid is still what the planner assumes. While in this file I also take the back-step rounding from the shared grid_back helper, so that the planner's one_per_tick check and the filter round the lead the same way. own_grid now puts that same back value, for a single source, in the OwnGrid whose back plan_plain_segments hands to gridded_frames.

Tests probably need a clip whose frames are up to 12 ms off at random, the NoGrid clock, so that no grid holds them. A test should pin down that each output tick shows the source frame first at or near its time, with no repeats or drops beyond real collisions. It should also check that the sparse-fill guard in frames_pace still refuses a faster grid for such frames, so that they reach this branch.